The traffic monitor lists every Modbus exchange, but it cannot tell what made each one. A poll tick's reads, a command's writes and anything else all look alike. The monitor also words outcomes differently from the panels and records. It says "超时无应答" or "异常 02 非法数据地址" where a panel says something else for the same failure, and a panel's exception text carries only a bare decimal code. I want each exchange to carry its origin, such as a command's name or a timer, and whether it was a poll read. The monitor should show that. One wording of each failure should be shared by the panels, the monitor and the records.

Today a Request and its Options describe only how to run an exchange: the frame, discard, await, limits, the accept mode, broadcast and yieldBeforeRead. When Bus::finish builds the ExchangeRecord it emits through exchanged, the record holds the bytes, the failure, the exception code, the timing and the broadcast flag. Nothing in it says who asked. Wording is split as well. Reply::describe has its own switch and prints a plain decimal exception code. The monitor tools carry a separate outcomeName list, their own exceptionName table and a hex "异常 %1 %2" form. The same failure therefore reads two ways depending on where you look.

For origins I want them cheap to carry. Options must stay free of destructors; it is asserted trivially destructible. So I put an int in both rather than a QString. The bus keeps a QStringList and hands each name one id for its life through originId, with 0 meaning none or "the one in force". The record gets the resolved name through originName, and a poll flag travels alongside it. A command should not have to stamp every request it sends. Instead an OriginScope pushes an origin that requests pick up when they are made. That happens at the start of exchange, before the first suspension, so it sees the scope that is alive at the call site. Scopes belong to coroutines that interleave, so a simple stack pop would be wrong. Each scope gets a serial and removes itself by serial, while "innermost" is whatever sits last. The scope holds a QPointer so that a scope outliving its bus does nothing on destruction. An explicit origin on the request always wins.

For wording, I move exceptionName into the bus and add failureText(Failure, exceptionCode). Reply::describe becomes a call to it. The exception text uses a two-digit upper-case hex code plus the standard name when there is one, and falls back to the code alone. The monitor's outcomeName then reuses failureText. Its finer corrupt cases (CRC, address, function, byte count) become the bus's corrupt wording with the detail in parentheses, so the monitor still tells them apart but within the shared words. outcomeText for an exception defers to failureText entirely. The header comments in the tools change to match, and the tools' own exceptionName declaration goes.

Elsewhere, the monitor's ExchangeModel gains an Origin column. Its slot needs a 16-bit origin index into its own list, so InlineBytes drops from 43 to 41 to keep the slot within its cache line. The command and poll code still needs a look so that it opens scopes and sets poll on tick reads. Any tests asserting the old monitor strings will need updating.

Tests should pin down several things. originId returns 0 for an empty name and the same id for a repeated name. A request made inside nested scopes takes the innermost, and scopes ending out of order leave the right one in force. An explicit origin is not overridden. The record carries the name and the poll flag. failureText gives "模块拒绝执行(异常码02 非法数据地址)" for code 2 and the bare-code form for an unknown code.